The animated picture widget currently needs the whole Application just to start and stop its frame timer. That ties widgets to the full app and makes them awkward to build and test. The picture should depend only on something that can add and kill named timers.

Right now AnimatedPicture stores an app::Application reference. It only calls AddTimer in SetPeriod and KillTimer in StopTimer, and the destructor runs StopTimer. Application is also taking a new settings argument, so every test and caller that builds one for a picture pays for far more than it uses. I'll forward-declare app::Timers in the header and take app::Timers& in the constructor. The implementation will include app/Timers.h in place of Application.h and call timers.AddTimer and timers.KillTimer. Application will implement Timers, so existing callers like MainMenu's logo and the tests can still pass the application. I'm choosing the narrow interface over keeping Application with a null check, because it cuts the dependency.

One edge case: before Init there is no registry. Application's AddTimer returns false then, and killing does nothing. The destructor comment should no longer promise a registry check. The picture just stops its timer, and the implementer handles the rest. I'll also move the reference below StopTimer in the private section. Tests should pin two things: a picture built on an uninitialized application neither registers nor crashes on destruction, and after Init the "logo" timer registers and is gone once the picture stops.